The decode command currently takes a register dump file, or reads the live chip when given nothing. It then prints every register of the readback grid with its named fields. There is no way to decode one or two values that someone already has in hand, such as a value copied from a log or a bug report, without a chip and without writing a whole dump file. I want decode to also accept registers and values given on the command line in hex, like "decode A5=E9 16=3F". It should print just those registers, decoded the same way and in both text and JSON output. Malformed pairs should be reported clearly.

Today DecodeArgs holds a single file string. RunDecode builds a RegisterImage through ImageFrom, which uses the chip when the string is empty and the dump otherwise. PrintDecoded and DecodedJson then walk chip::ReadbackRegisters() and look each value up in the image. Both printers are tied to the image and the full grid, so decoding a chosen handful of registers has no route through the code. The simplest way in is to make the printers take a list of RegisterReading (register plus optional value). The grid path and the new path then only differ in how that list gets built: GridReadings for the image, and a parser for the pairs.

For the argument itself I keep one positional that collects a vector of strings, named FILE|REG=VALUE. A separate option such as --reg would work, but "decode A5=E9" reads most naturally, and a dump file name will hardly ever contain '='. So the rule is this. More than one source, or a single source containing '=', means pairs. A single source without '=' is a file. No source means the chip. Two arguments where one lacks '=' then fall into the pair parser, which rejects the bad one with a message. That message says to give either one dump file or REG=VALUE pairs, so mixing the two forms gets an explanation and not a silent misread. The hex parsing itself should not be new code. ParseByteArgOrTell from HexArgs.h already parses a byte argument and reports the problem with a label, so I use it with "decode: register" and "decode: value" labels. A parse failure returns kExitBadInput.

The pair path opens up edge cases the grid path never had. A user may name a register that is not in the register map. RegisterName then returns an empty string, and the text output should not print a dangling space, so the name is only added when it is non-empty. In JSON, FindRegister returns null for such a register. The old code dereferenced info unconditionally, which was fine when every register came from ReadbackRegisters, but now name and access must become JSON null. DecodeRegister is still called for any register with a value. Whether it copes with unknown registers, presumably by yielding no fields, needs a look. The value is always present for given pairs, so the "(not read)" branch only matters on the grid path.

Exit codes differ between the paths. Given pairs cannot fail to read, so the pair path returns kExitDone after printing. The file/chip path keeps its allRead check and still returns kExitFailed when some register was not read. The text/JSON choice moves into a small PrintReadings helper so both paths share it.

The subcommand help and the option description need to mention REG=VALUE with an example (A5=E9), because that is the only place users learn the form exists. DiffArgs and the diff command are not touched. Duplicates such as giving the same register twice are simply printed twice, in the order given, and I don't think that needs guarding.

Tests should pin down several things. "decode A5=E9" prints only that register with its fields, in both text and JSON. An unknown register prints without a name and gives null name and access in JSON. A pair without '=' among others, or a bad hex byte, gives kExitBadInput and the expected message. A lone argument without '=' is still treated as a dump file, and no argument still reads the chip.